When saving to KTX 2.0, the tool labels some layouts with a Vulkan format code whose meaning does not match the bits it writes. Packed 4:4:4:4, 5:6:5, 5:5:5:1 and 1:5:5:5 layouts and the depth layouts are written under any channel type. The B8G8R8A8 UNORM and SRGB codes also take types wider than a byte. A signed, float or integer choice through -f can therefore produce a file that other readers decode as different values, for example D32 under its default UIN type. Such combinations should be refused with the usual "cannot hold … with channel type …; ZYN files can" message.

Today the Vulkan table lets several rows be written from kAllTypes. These are the packed small formats 2, 4, 6 and 8, the depth formats 124, 125, 126 and 129, and the 64-bit depth-stencil 130. For bgra 8:8:8:8, row 44 (B8G8R8A8_UNORM) and row 50 (its SRGB twin) take every type except the three other 8-bit ones, which go to 45, 48 and 49. The code names a fixed encoding, though. _UNORM means an unsigned number scaled to the field's width, and _SFLOAT means an IEEE float. A signed channel type stores two's complement in the same field, and a float type stores no meaningful number there at all. So writing r5g6b5 under SSN, or d24s8 under SSN, gives a file whose header says one thing and whose texels say another. D32 is the worst case: 32-bit channels default to UIN, and D32_SFLOAT reads those integers as floats.

The fix is to narrow the write masks to the types whose storage really matches the code. Two masks cover it. The first is every unsigned type except UnsignedFloat, since unsigned normalised and unsigned integer types both store an unsigned number scaled to the field. The second is the two float types, since a 32-bit field of either holds an IEEE single. kUnsignedTypes already exists, so deriving the first mask by clearing UnsignedFloat keeps it in step with that set. Listing types per row would drift.

bgra needs a different argument. B8G8R8A8 codes describe one byte per channel in memory order, and only the 8-bit types store that. Under a wider type, the four channels are fields of one word with blue in its top byte, which is not the byte order the code names. So row 44 should be built the way rgba's row 37 is, through ZYN_VK_8BIT. That probably yields the UNORM, SNORM, UINT and SINT codes, each from its own 8-bit type. The SRGB row 50 should be written from UnsignedByteNorm alone, since that is the only type an sRGB byte is.

Some rows stay as they are. The shared-exponent row 123 and the stencil row 127 keep kAllTypes, because those fields are stored alike whatever the type. B10G11R11 already takes only UnsignedFloat. The read types of the rows I touch stay the same. Another kind of fix would convert the data on write, but the tool's pattern is to refuse what a container cannot hold, with a message pointing to ZYN, so refusing fits.

This interacts with the other containers. DDS codes 31 and 35 for 10:10:10:2 should accept any unsigned normalised type, because those types store identical 10- and 2-bit fields. That rule lives in the DDS code table, and I need to check it against how the "not written here, written to …" suggestion list is built. Once A2B10G10R10 under UBN is accepted by KTX 1.1 and DDS, that list should name them instead of only ZYN. For A2R10G10B10 under UBN it should name ZYN or DDS.

Tests should pin down refusals for KTX 2.0 with exact messages. These are d32 at its default UIN, x24s8d32 with UIN, d16 with SF, x8d24 with SIN, d24s8 with SSN, r5g6b5 with SSN, and b8g8r8a8 with UIN. They should also confirm that the unsigned-integer cases still save. On the DDS and KTX 1.1 side, tests should check that A2B10G10R10 under UBN and USN succeeds, that SBN, SSN and US are refused, and that the updated suggestion texts appear.